The native (POSIX) panel program is built without exceptions, and it should no longer pull in the C++ runtime's shared library at all. Today its runtime-error setup still installs a new-handler and a terminate handler through the standard library, and that keeps it tied to the runtime's exception machinery. The program should start without loading that library. Out-of-memory and broken-runtime failures must still end in the same runtime-error report.

Right now installRuntimeErrorReport on this side sets up signal handlers for the fault signals. It then always calls std::set_new_handler(&outOfMemory) and std::set_terminate(&brokenRuntime). Those two calls, and the two functions behind them, are what still reference the C++ runtime. With the shared lean_runtime.cpp in core/panel (the pure virtual call, the __throw_* helpers and the verbose terminate handler all go straight to the report) and lean_new.cpp (operator new), the program handles those failures itself. A build without exceptions never goes through the runtime's new-handler or terminate path. So I guard both the two functions and the two registration calls with __cpp_exceptions. That mirrors the Win32 file, where outOfMemory now joins brokenRuntime under its guard. A build with exceptions keeps today's behaviour.

I guard the code rather than deleting it, because a build with exceptions still uses the runtime's allocator and terminate path and needs the handlers. I should confirm that nothing else in this file refers to outOfMemory or brokenRuntime outside the guard. I should also confirm that the native link really includes lean_runtime.cpp and lean_new.cpp. A test should check two things in the exception-free native build: the binary has no dependency on the C++ runtime's shared library, and an allocation that fails still produces the out-of-memory report.